Operators decode a pass with nimbra-cli, but nothing tells them when a telemetry value is out of range. They have to read the CSV exports by eye. I want a `--limits FILE` option. FILE gives per-parameter red and amber bounds, low and high. The tool should print one line per out-of-range value, with WOD records first and then beacon records. Bad lines in FILE should be reported on stderr and skipped. The exit status should be 3 when a value is red and nothing else failed, so cron jobs can raise an alarm. A JSON form of the same alerts is also needed.

Today `Run` decodes the captures, writes the chosen outputs and images, and returns 0 when everything succeeded or 1 otherwise. Nothing compares decoded values against any bounds. A caller who wants to know "is the battery voltage too low" has to parse the CSV exports itself. Scripts need a clear signal, so I plan a limits check that runs after loading. It should print a semicolon-separated line per offending value: group, record, time, parameter, caption, value, band, side and limit. It should also set a distinct exit code.

Exit status needs care. Red is not an I/O failure, so folding it into `ok` and returning 1 would hide the difference. A "red" run should only report 3 when nothing else went wrong. A missing capture file or a limits file that cannot be read has to win and give 1. So `Run` keeps a `LimitsCheck` with `ok` and `red`, folds `limits.ok` into `ok`, and returns 1 if not ok, else 3 if red, else 0. Amber values get printed but leave the exit code at 0.

The limits file is per line: parameter number, then red-low, amber-low, amber-high and red-high. Any bound may be empty, and lines starting with `#` are comments. A malformed line should not abort the whole check. It is reported with the file name, line number and field, for example `red_low "x" is not a number (line ignored)`, and then skipped. That way one typo doesn't blind the operator to the rest.

Red takes precedence over amber on the same side. A value below red-low reports red/low with that bound, not amber. I want a second entry point that fills a JSON array with the same fields, so other frontends get identical content. It will probably share the evaluation code, with the value and limit as numbers rather than formatted text. Alongside this, the options parser needs `--limits`. The usage text needs a section describing the output line, and the exit-status paragraph has to mention 3.

The CLI test should run against the `pdu_ts.txt` capture with a limits file that has:
- a comment,
- a parameter with all four bounds,
- one with only high bounds,
- a bad line,
- one with only amber-high.

It checks the exact stdout. That output includes the limit lines in WOD-then-beacon order and where they fall relative to the image messages. It also checks the exact stderr message and exit code 3. A small table then covers:
- an amber-only file giving 0,
- a missing limits file giving 1,
- red plus a missing capture giving 1, which proves errors outrank red.

A separate test calls the JSON function directly. It confirms `ok` and `red`, that the bad line 2 is reported, and that the alert array equals the expected object, including `"limit": 1.0` as a number.